Several cheque screens build the same search header by hand: a framed panel with company code and name list, customer code and name list, and a filter button. The receipt and register screens likewise each build the same company-only row. The copies have already drifted, with different list widths and different customer columns, so any fix to one must be repeated in the others. I want each layout built in one shared place while keeping each screen's visible differences, object names, code-to-list syncing and filter click behaviour.

Right now `Tfrm_recebe_cheque::buildTopPanel` creates a `QFrame` named "pnlPesquisa" with a grid layout. Into it go a company code edit ("DB_edt_cod_empresa") bound to `F::codEmp`, a "cmbEmpresa" list, a customer code edit ("Db_edt_codclie") bound to `F::codCliente`, a "dblkcbCliente" list sized 60, and a "btnfiltro" push button with the standard contents-view icon and the "Click para executar a pesquisa." tooltip. It then adds the read-only "edtNumOper" field and wires `bindCodeToList` for both pairs. `Tfrm_man_cheque` repeats almost exactly the same code, but its customer list is sized 34 and it has no operation number. Both constructors call `loadChequeSearchLists` and `fillCombo` separately.

The problem is plain duplication that has already drifted. The two screens differ in customer list width, in grid columns for the filter button and stretch, and in which customer columns `fillCombo` shows. The receipt screen shows razão social, CNPJ/CIC and fantasia. Maintenance shows only razão social. `Tfrm_recibo` and `ChequeRegisterWindow` also each hand-build a "pnlEmpresa" row with a digits edit, a "cmbEmpresa" list and a label.

I'll add a shared builder in the cheque widgets module. It returns a plain struct of widget pointers (panel, grid, code edits, lists, filter button) plus a `fill` method that takes the loaded search lists. It also takes a flag that picks the wide customer columns or razão social alone. I prefer a struct over a `QWidget` subclass because the forms already compose from free helpers like `makeCodeEdit` and `makeList` returning raw widgets. A struct keeps the panel's object tree and names as they are, which anything using `findChild` or stylesheets probably relies on. The receipt screen needs to put its operation number on the first row, so the struct must expose the grid and panel rather than hide them. Each form still connects `filtro` to its own `btnfiltroClick`, because the search action belongs to the form. The company-only row for the receipt and register screens gets a smaller sibling builder.

I need to watch the edge cases. The receipt screen wanted 60 for the customer list, so after building I call `setMinimumContentsLength(60)` on it. The operation number sits at row 0, columns 4 and 5, so the shared grid must leave those cells free. The filter button's placement and column stretch are now decided by the builder. I should confirm that the receipt screen's wider customer list and the operation number don't collide with that. Storing `m_search` by value is fine because it only holds pointers owned by the Qt parent.

Beyond this file, the headers drop `m_empresa`, `m_filtro` and, on the receipt screen, `m_cliente`, in favour of `m_search`. Any remaining uses of those members in the form bodies still need a look and must go through `m_search`. Maintenance keeps `m_cliente` as an alias, so its other code can stay. The builder has to set every object name the old code used, or later lookups will silently break.

A test should build each form and check a few things. "pnlPesquisa", "DB_edt_cod_empresa", "cmbEmpresa", "Db_edt_codclie", "dblkcbCliente" and "btnfiltro" must still exist. Typing a code must still select the matching list entry. The receipt screen's customer entries must still include CNPJ and fantasia, and maintenance's must not. Clicking the filter must trigger the form's search. On the receipt and register screens, "pnlEmpresa" with its code-to-list syncing must still behave the same.